The tour program can only be started as "pitrenka_tour DIR", so there is no quick way to look at the program's pictures on their own. To check how each picture renders, someone has to go through the windows. I want "pitrenka_tour --pictures DIR" to write one image per picture into DIR, showing its colour, line-drawing and grey renderings next to each other. That makes it easy to check every picture by eye, and to compare them after a change to the drawing code.

Today main builds a platform::GuardedApplication and requires at least one argument, printing "usage: pitrenka_tour DIR" otherwise. It then sets the application name, installs the font substitutions and runs the window tour. Nothing in it can list the pictures, so I first need a single source for them. The exercises header gains allScenes(), which returns named scenes built from per-unit lists such as pictureQuestionScenes() and nounPictureScenes(). Those lists are still empty stubs, so for now the new mode will report zero sheets until they are filled in.

I check for "--pictures" right after the argument-count check and only when a directory follows it. That way no windows are created. Whether the scenes depend on installFontSubstitutions still needs a look, because this path returns before that call. For each scene I paint the three platform::PictureVariant values side by side, using platform::renderScene at scale 1.0 into 240 by 170 cells. Each cell gets a grey frame on a white sheet. I save one PNG per scene and print how many sheets were written. Drawing onto a QImage with QPainter keeps the tool simple and needs no widget. The output folder is created with mkpath first.

The scene names contain spaces, so I turn those into dashes for the file names. Any other awkward characters would pass through unchanged. The return value of save is not checked, so the printed count is the number of scenes, not the number of files that were actually written. The usage message should list both forms. A test should check that the number of PNG files matches the size of allScenes(), that the file names follow the dash rule, and that each sheet is three cells wide plus margins (760 by 190).